Tests that open local sockets fail when TMPDIR points somewhere deep. Today the per-case runtime folder sits inside the case's settings root, which is under the temporary location, so a socket path in it can pass the 108-byte limit. The runtime folder should stay private to the user and have a short path whatever TMPDIR says. The test checking where user folders lie should confirm this.

Today the per-case setup makes the runtime folder as a "runtime" subfolder of the case's settings root, with owner-only permissions, and points XDG_RUNTIME_DIR at it. The case-user test lists runtime among the locations that must start with the root, and it checks only its permissions. The settings root lives wherever QTemporaryDir puts it, which follows TMPDIR. Single-instance names and local sockets go in the runtime folder, and a socket path has at most 108 bytes, so a long TMPDIR breaks them. I will make the runtime folder a QTemporaryDir of its own under /tmp with the short pattern tavex-XXXXXX. A temporary folder already gets owner-only permissions, which Qt needs. If it cannot be made, it falls back to a folder under the root. The support code holds it and gives its path through a new RuntimeDir(). The previous case's folder is released before the next one is stored.

In the case-user test, runtime no longer belongs in the table of locations under the root. Instead the test should pin down that RuntimeLocation equals RuntimeDir(), starts with "/tmp/tavex-", is no longer than 20 characters, and keeps the owner-only permissions it checks now. The 20-character check fails if the fallback under the root is used. That is probably right, because a long path is the problem being fixed. Other socket users, such as the sim-panel and sim-amplifier tests, need the same short-path treatment.